In PresetsPage, the parameter of configureTextEditor is named `placeholder`, but the text it carries is what the editor shows while empty, which reads better as a hint. Rename it in the declaration and definition so the name matches its use, with no change to behaviour.

Right now configureTextEditor takes a `placeholder` string and passes it straight to setTextToShowWhenEmpty, together with white at alpha 0.34. The same function sets the editor to single-line, turns off return-starts-newline and scrollbars, left-centres the text, uses a 13-pixel-high font and sets the background and outline colours. The only thing I want to change is the parameter name, to `hint`. That name says what the string does on screen and stays consistent with how the rest of the page talks about this text.

Because only the name changes, callers still pass the argument by position and need no edits, and nothing about how the editor behaves changes. I rename it in both the header declaration and the definition so the two stay in sync and any tooling that reads parameter names sees one name. I leave the colours, font and flags alone. No new test is needed; a build, plus checking that the empty-text hint still shows, is enough.